Drawing a large tile field is too slow, and it is worst for the biggest levels (up to 501 x 501 cells), whose tiles are only a pixel or a few pixels wide. For every cell, on every redraw, the code builds and checks a destination rectangle and a source rectangle, so that work costs more than the pixels it copies. Both the field view and the markup picture should draw fields laid out on a regular grid much faster. The result must stay pixel for pixel the same as copying each cell on its own, including empty slots, stretched or stray tiles, and cells cut by the picture edge.

Today copyBand takes a list of CellCopy pairs, each a destination and a source rectangle, and gives up on the band path unless the source is RGB32. For each cell it works out both sizes and checks that the cells share a top and bottom and run left to right. Stretched cells go into stretched_. For equal sizes it crops the cell against both pictures into a Run with its own first column, count, byte offset and line range, and widens a bounding box. If the cells do not form a band, every cell falls back to CopyRect. Otherwise each line loops over runs_. It uses a fixed-length copy only when every run has the same length and the same lines. If not, it tests each run's line range on every line.

All of that per-cell work is the cost. With one-pixel tiles a cell's bookkeeping (two callbacks for the rectangles, clipping arithmetic, a stored Run, a per-line range test) is many times the single pixel it moves. The caller also has to lay out rectangles that are plainly a regular grid. The tile a cell points at comes from a small table of slots, so the same source rectangle is computed again for every cell that uses that slot.

So I want the layout described once, as a TileGrid with a pitch, a cell size and the client size, and the cells to hold slots. slotPixel resolves a slot's source rectangle once into a pixel offset in the source. It returns a negative marker for rectangles that paint nothing (PaintsNothing) and for those that are not a whole tile inside the source (NotWhole). copyTileRow then walks a row of those offsets. A cell's column position is just c times pitchX, and the offset already holds the tile's first line and left edge, so each line only adds (y - top) times the source pitch. Negative entries are skipped, and the copies with a compile-time width cover the sizes 1, 2, 4, 8, 16 and 32. Cells marked NotWhole probably still go through CopyRect one by one, and that needs a look when I write CopyTiles. For the path that still takes arbitrary cells, placeCell checks each cell once as it arrives instead of scanning a list afterwards. The first whole tile sets the row's top, bottom and width, an out-of-order cell clears inOrder, and cells that do not join the tile list are set aside in otherCells_.

Edge cases. Cells past the client edge are clipped, and the first partly visible one is cut short, so the grid has to carry the client width and height. DrawGrid::tileGrid caps a pitch at INT_MAX, so a pitch past the client places a single cell. The changed region in copyTileRow runs from the first to the last slot that paints, and in copyWholeTiles from the first to the last tile. That relies on the tiles arriving left to right. Slot numbers beyond the table size have to be handled, and fields taller than one batch of rows must keep working.

Other code has to change with this. DrawGrid needs tileGrid(). drawMarkupPicture moves from CopyCells to CopyTiles, with an edge-to-edge grid, the field map as slots and tileRectOf per slot. The header needs the new declarations. A benchmark on the largest level shows whether the redraw cost really drops.

The equivalence test should check both CopyCells and CopyTiles against the slow reference. It should use tile sizes 1, 2, 3, 8, 16 and 32, with and without grid lines. It should mix rounds of only whole tiles with rounds that include empty slots, stretched tiles, tiles partly past the tileset and slots outside the table. Now and then it should use tall fields, so that the row batching is covered.